The BASS-compatible encoder entry points do nothing useful. BASS_Encode_Start always fails with BASS_ERROR_NOTAVAIL, BASS_Encode_IsActive always reports the handle as unknown, and BASS_Encode_Stop always fails. Programs that record or transcode a channel by piping its samples to an external encoder program therefore cannot work. Encoding should start on a valid channel, with the command line accepted as either narrow or Unicode text. The encoder should receive the channel's decoded samples, report whether it is still active, and stop cleanly when asked or when its channel is freed.

At present the three encoder entry points are stubs. BASS_Encode_Start sets BASS_ERROR_NOTAVAIL and returns 0, BASS_Encode_IsActive sets BASS_ERROR_HANDLE and returns BASS_ACTIVE_STOPPED, and BASS_Encode_Stop fails with BASS_ERROR_HANDLE. No encoder object exists anywhere, and the channel's decode loop has nowhere to send samples. The WMA functions further down are also stubs, and I leave them alone for now.

To start an encoder I first resolve the channel through Library::instance().channel(handle). An unknown handle gets BASS_ERROR_HANDLE. The command line comes through TextCodec::argument, with BASS_UNICODE deciding how to read it. The encoder needs the channel's format, which I take from channel->info(). Info can report zero before decoding has settled, so I fall back to 44100 Hz and 2 channels when freq or chans is not positive. I gather the new handle, the channel handle, the flags, the channel flags, the rate, the channel count, the proc and the user pointer into an Encoder::Setup, then call start(commandLine). A nonzero return is a BASS error code, and I pass it straight through. Only after a successful start do I register the encoder, so a failed start leaves nothing behind.

Registration happens in two places. A global EncoderTable maps handles for IsActive and Stop. The channel's EncoderFeed holds the same encoder so the decoder thread can feed it. I could have kept the encoders only on the channel and searched every channel by handle, but a single table makes lookup direct. It also lets Stop detach the encoder with take() before touching the channel. Stop removes the encoder from the channel's feed if the channel still exists, and only then calls encoder->stop(). That call waits for the external program to finish, so no feed call should be racing it. IsActive reports BASS_ACTIVE_PLAYING while the encoder says it is active.

Outside this file, the Channel class gains an EncoderFeed member and an encoders() accessor. decodeThread feeds the decoded buffer after the DSP callbacks and the effect chain, so the encoder hears the processed audio. Channel::shutdown calls m_encoders.channelFreed() so encoders end when their channel goes away. Whether channelFreed also removes those encoders from EncoderTable still needs a look. Either way, a later Stop on such a handle must not find a dangling channel, which is why Stop checks the channel lookup result before using it.

Tests should cover several cases. Start on an invalid channel returns 0 with BASS_ERROR_HANDLE, and an encoder start failure passes its error code through without leaving a table entry. A successful start returns a nonzero handle, and IsActive on it reports playing. Stop returns TRUE the first time and fails with BASS_ERROR_HANDLE the second time. Freeing the channel ends the encoder, and a Unicode command line reaches the program intact.